In the calendar designer, a dragged or stretched object can land between design pixels. It shows one way on screen, but a saved template stores whole design pixels, so reloading it looks slightly different. Every place an object gets put, including moves, stretches, scaling and undo, should snap to whole design pixels and stay whole on the window. That way what the designer shows is what the template gives back.

Today every caller of PlaceObject except the multi-selection move does its own clamping. Restore in this file runs the rectangle through a local OnWindow helper. Move and Stretch use KeepOnWindow. ScaleAll sets the geometry directly with a minimum of one pixel. None of them rounds to design pixels, so a drag of 31 screen pixels at a fractional scale leaves the object off the design grid. The window itself moves by RoundPx, which is also not on the design grid. The cleanest fix is to make PlaceObject responsible for the whole job: snap to the grid with round-half-even, keep the object whole on the window, and keep it at least a pixel in size. Then the callers stop doing it themselves. In Restore I drop OnWindow and hand PlaceObject the saved rectangle as it is, leaving a comment so the guarantee stays visible there.

KeepOnWindow also needs the one-pixel floor, clamped against a window that is itself at least one pixel. Window stretches go through the grid too. Multi-selection moves already call PlaceObject. Tests should cover a drag that falls between design pixels, and stretches by odd amounts such as a bottom edge moved by 9 or 10 landing at the same height. The edge cases still hold: moves past each edge of the window are pulled back whole.